CsvCollector, PayloadRouter and RunSummary each repeat the same code to register with kdSinkRegistry, resolve the record type per payload, and unregister. That code has already been copied three times and will drift. It should live in one shared piece that all three use, with no change in behaviour.

Today each class keeps an observer_id_ and an attached_ flag. Attach returns early if already attached. Otherwise it calls kdSinkRegistry::AddObserver with a lambda that captures this and record_type and calls record_type() if the source is set, or uses 0 otherwise. Detach checks the flag and calls RemoveObserver. Only the body of the lambda differs. CsvCollector locks lock_ and adds to tables_ when channel_.Reaches. PayloadRouter passes flags through to Route. RunSummary calls Observe. I'll move the shared part into a DispatchObserver member. Its Attach takes the RecordTypeSource and a callback that receives the already-resolved type as an extra argument. Its Detach does the unregister. Each class then keeps only its own behaviour.

The headers swap replay_record_type.h for the new observer header. They drop the two fields and declare the member instead. I should check whether anything else in these headers still needs RecordTypeSource from the old include. The shared object must keep the guard against attaching twice. It must also keep the rule that a null record_type gives 0. CsvCollector must still take its lock inside the callback. Tests should cover a second Attach being a no-op, Detach before Attach, payloads getting type 0 when there is no source, and no callbacks after Detach. Destructors probably call Detach, so I should confirm the member still unregisters there.